Dialog templates currently reach the windowing hosts through a process-wide store. It has to be filled by a separate call before the first dialog and must live until the process ends. Callers should be able to give each dialog its template directly, so no hidden global state is needed and the lifetimes are clear.

Right now CreateDialogFromTemplate takes a bare templateId. The Qt host looks the record up in a global store that UseDialogTemplates fills, and the demo fills it through model::HandHostTemplates. The Win32 host builds its DialogHandle from the id and calls CreateDialogParamA with MAKEINTRESOURCEA(templateId). HostDialog keeps only the id, so the controls listed in the template cannot be reached from the handle. My plan is to pass a const DialogTemplate* instead and keep a pointer to it in HostDialog. TemplateId() then reads template_->id, and Template() exposes the whole record. The caller owns the template vector, which has to outlive the dialogs. The demo parses its script into a static vector and resolves the id itself with model::FindTemplate.

On Win32 the dialog is still created from the compiled resource with the same id, so I use MAKEINTRESOURCEA(record->id). A null record now returns nullptr before anything is allocated, which matches the Qt host. Both hosts, the fake host and the test stubs have to switch signatures and drop UseDialogTemplates. The fake host logs record->id and falls back to -1 when the record is null. A test should check that a null record returns nullptr and that TemplateId() matches the record's id.